The board's time read currently always comes back as unavailable, with zeroed fields, so files get no meaningful time stamps. Boards need to report their real date and time, so that across power cycles a file written in a later run is stamped newer than one written earlier.

Right now RtcReadTime checks for a NULL pointer and zeroes the structure. Then it returns EFI_UNSUPPORTED unconditionally, because no clock driver exists. So every caller, and probably the kvfs stamping of modify times, sees either a failure or a zero time. A file written after a power cycle cannot be distinguished as newer. The fix is to back this function with an actual clock source. I'll include a clock header, read an RTC_DATE_TIME through RtcReadDateTime, and copy year, month, day, hour, minute and second into BOARD_RTC_TIME.

If the clock read returns nonzero, I report EFI_DEVICE_ERROR, not a partial time. The structure is zeroed before the read, so a failed read still leaves it zeroed. The NULL check stays as it is. Field-by-field copying keeps the board structure independent of the clock's layout.

A test should power a simulated board on and off twice in the same directory, advancing its clock between runs. It should check that the first file's stamp is a real current time, not a fixed date, and that the second stamp is at least the advanced amount later but not wildly later.